Some test files have drifted from the project's automatic formatting style. In the JSON tests, a few calls and long raw-string expectations are wrapped differently from how the formatter lays them out. The same is true of a couple of assertions in the OS-utilities tests. Because of this, running the formatter over the tree rewrites these files and leaves a noisy diff. The goal is for these tests to match formatter output exactly, with no change to what any test checks.

The JSON test file contains two affected `EXPECT_EQ` calls, in `RawJsonTest.KeepsNumbersAndCompacts` and `JsonWriterTest.FieldOrderAndIndent`. In each, the first argument sits on the opening line and the long raw-string expected value is aligned under it. The raw strings are far longer than the column limit, so the formatter cannot fit them and instead breaks right after the opening parenthesis, with continuation indentation. The `RawJson::parse` call with its two concatenated string pieces has the same problem. I will make the file match what the formatter emits: break after the opening parenthesis and give each argument, or each string piece, its own indented line. The raw strings are long single tokens, so they stay unsplit. I will not split them into concatenations either, because that would change the test source beyond formatting and make the expected JSON harder to read.

Nothing in behaviour changes. The literal bytes of every expected string, and the concatenation in the parse input, have to stay the same. That includes the escaped `\u003c` sequences and the spacing inside the parse input, since the test checks that extra spaces are compacted away. The OS-utilities test file gets the same treatment. There, one chained `<< e.message()` assertion is joined onto a single line and one `EXPECT_EQ` is wrapped. Other test files probably need a look as well. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits.